Two GDI+ wrapper failures need fixing. Object creation can fail on gdiplus.dll builds that need GDI+ started before the first allocation, and font creation fails entirely on bare systems that lack Arial. Objects should allocate reliably, and a usable font should always come back.

Right now TGdiplusBase::operator new calls GdipAlloc first and only calls GdiplusStartOnce if that returns null, then retries. That recovery assumes a missing start-up always shows up as a null allocation. Some gdiplus.dll builds probably hand back memory, or misbehave, when nothing is started, and every wrapped object needs a started GDI+ anyway. So I'll call GdiplusStartOnce unconditionally before the first allocation. I'll keep the null-check retry as a second line of defence. This assumes GdiplusStartOnce is cheap after the first call, which I still need to confirm.

In TGPGraphics::MakeFont the chain falls back to Arial after the requested family fails, and stops there. I'll add one more stage that uses GdipGetGenericFontFamilySansSerif. It should free any leftover family before it runs, just as the Arial stage does, so nothing leaks. A test should use a family name that doesn't exist and check that a font still comes back.